Two command-line tools, the noise tool and the table tool, each keep their own copy of the code that finds the station data file from `--data` or `--data=` and reads it before parsing other options. The copies have already started to differ, since one carries a comment about warning when the file is missing and the other does not. The tools should share one implementation so they cannot drift further.

In this tool, `DataFileArgument` scans the arguments and returns `kDataFileName` unless `--data PATH` or `--data=PATH` appears, with the last occurrence winning. `main` then splits the path at its last '/' into a directory and a file name, builds a `DataFile` with `messages`, and calls `Read` on the station unless the path is empty. The table tool's `main` does the same thing, word for word apart from one comment. I want one helper, `ReadStationArgument(args, messages, station)`, in the tools directory. Both mains call it at the same point as before, ahead of `ParseNoiseArguments` or `ParseTableArguments`, so option parsing still sees the station loaded from the file.

The helper has to keep the exact rules. An explicit empty `--data=` skips reading. A bare `--data` as the final argument is ignored and the default file is used. A path without a slash gives an empty directory. A test should cover each of these and check that a missing file still only warns. The `DataFile.h` include here may no longer be needed, so that still needs a look.